When the initial-conditions file KOVABLK.CAL is missing, the error box only says the file was not found and installation may be broken. It doesn't say where the program looked. Users can't tell which folder to check, so the message should name the folder that was searched.

Today the missing-file box for read_block_file is just "error: " plus the fixed Japanese text about KOVABLK.CAL not being found. It comes with MB_OK. Nothing in it says which folder was searched, so a user running from an unexpected working directory gets no hint. I want the searched folder added after the existing text, on its own line, as "\n（探したフォルダ: <path>）". That keeps the original wording intact for anyone who recognises it. The condition-file reader (read_condition_files) should get the same suffix, so every missing setup file reads alike. The style should stay MB_OK.

The test should pin the exact full string, with the fixture folder's path inserted via f.folder().path().string(). A test that only checks a prefix would miss a malformed suffix. Any paths with non-ASCII characters probably need a look for encoding, but the test folder's path is enough to fix the format.